What a client has learned about a server's state is scattered as loose fields on the client. These fields are whether the server can be used, whether each letter needs RSET first, and the window of letters in flight. Connections read and write them directly, and the halving and reporting rules live inline in several places. This state should be gathered into one place that owns these rules, so the behaviour stays consistent and is easier to follow and test.

Right now Client carries `unusable`, `resetEachLetter`, `window` and `currentWindow()`, and Connection pokes at them from everywhere. beginChunk reads `resetEachLetter` to decide on RSET. fillWindow sizes its loop from `currentWindow()` and stops on `unusable`. chunkReplyBroken sets `resetEachLetter` on a 503 to MAIL. broke both halves `window` when chunking left letters unknown and calls `feed.connectionBroke` when letters were lost, unless the loss was the server closing. Every rule is spread across call sites, which is why I want one ServerHealth object on the client. It is built from the host and the feed, so it can fall back to `host.window` and report breaks itself.

In this file the change is mechanical. The `resetEachLetter` read becomes `health.resetEachLetter()`, the 503 path calls `health.mustResetEachLetter()`, the window comes from `health.window()`, and the usability check becomes `!health.usable()`. The same swap goes into restart, askForWork, opening and setupFailed, and broke passes its facts to `health.ended(...)`. One subtlety: broke used to halve only when `chunking_` was true, and `ended` is not told about chunking, so I need to check that this is still right. Tests should pin down that the window starts at max(1, host.window) and halves to no lower than 1 on breaks with unknown letters. They should also show that a ServerClosing loss is not reported, and that a 503 makes later letters on a connection begin with RSET.